When the user quits the client from the tray while a file dropped on the upload queue is still being read and checked, the shutdown and that pending check can run into each other. The upload pages may be torn down while the check is still waiting, or the page may touch its own freed state once the check ends. Quitting then risks a crash or a stray form. Quitting during a check should end the check quietly: the pages go away only after the wait is over, no add-file form opens, and nothing freed is touched.

The add-file flow reads a dropped file in the background. The page waits for that result and then opens the form. The existing tests cover dropping files and prefilled fields, but none covers a tray quit that lands in the middle of the check. My guess is the pages can be destroyed while the wait is still pending, and the completion then reaches a page that no longer exists, or opens a form for a client that is gone. The fix in the page belongs in the upload page code and still needs a close look. Whatever it does, the page has to outlive the wait, or at least notice on completion that the client is quitting and do nothing.

For the test I hold the IO thread with an IoThreadGate so the check is certainly pending. I drop a clip on the queue and, after 300 ms, close the main window with kCloseFromTrayExit. That needs IMainOperation.h for the close reason and window_api.h for ::IsWindow. Only after that do I open the gate. That order makes the quit arrive while the read is blocked, which is the case I want, not a quit after the check has already finished.

The test pins down three things. The main window stops existing. Uploading() goes false within kSlow, so shutdown is not stuck waiting. The form callback never fires, because a form opened after quitting is the visible symptom. A further 300 ms pump gives any late completion time to misbehave. Use after free will not show up as an assertion, so I rely on the sanitizer to catch the page touching itself.